Several source files, including the rasteriser's fast shading path, have lines that don't match what the project's formatter produces. Some lines run past the column limit, some are wrapped differently than the formatter would wrap them, and one trailing comment is aligned wrongly. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes don't carry formatting noise.

In shadeFast, the non-power-of-two call to sampleTexels is split in a place the formatter doesn't choose: it breaks after ts instead of after tt, leaving tt and Linear on the next line. The additive blend line, which computes blendMul of the source channel plus blendMul of the destination channel shifted by 8 * i, is one long line. The clearest fix is to take the formatter's output as it stands rather than hand-wrap, so the next run doesn't reflow it again. For the blend, that means breaking after the plus and continuing under the first operand. Only whitespace moves, so precedence, the clamp to 255 and the texel arguments all stay the same.

The same tidy-up applies to the other files: the profile printing, the scene setup helpers, the heap report in the test program, and the comment alignment on mLiveParticles. To check the result, I'd run the formatter in check mode and confirm it reports nothing. Then I'd rebuild and probably confirm that rendering and test output are unchanged, since nothing should differ beyond layout.